The server's connections and its start-up cleanup always reach the real file system directly. A test therefore cannot give a server a substitute view of the disk, and neither can a program that wants one. This differs from the client and the checks, which are now meant to take the program's file-system window. The server should be built with an optional file-system window as part of its setup record, falling back to the system's own. Connections should do all their file work through that window. The window must outlive the host, so every file operation of a server can be observed or redirected consistently.

Today QXTraskoSrvSetup carries two things: which set of files in progress the server uses (or null for its own) and the wait limit of each connection. A connection reaches its server through the host interface, which offers getProcFiles, the server mutex and getWaitLimit. Nothing on that interface says how files are touched. In start, the core clears stale receiver files in the incoming and backup directories, and it does so without any file-system object. The checks and the client are moving to take an explicit window, so qx_remove_stale_receiver_files_once and qx_ensure_directory need one passed in. The server side has nothing to hand them.

I put the window into the setup record as a pointer, the same way in_progress is held, and both constructors default it to &QXTraskoFiles::defaultFiles(). Existing callers such as the application's m_tcp_server(m_files_in_progress) keep compiling unchanged, and a test can still point files elsewhere. I considered adding another constructor parameter, but the record already exists to gather options like this, so a field fits better. The core stores it as a reference, m_files, bound from *setup.files in its initialiser. The member sits after m_in_progress and before m_rules, so the initialiser order matches the declaration order. start then passes m_files to both stale-file clean-ups.

For connections I add a pure virtual getFiles to the host interface. I make it pure rather than defaulted like getWaitLimit because every host should decide its window on purpose. The cost is that any other host implementation also has to supply getFiles, such as the test host, which returns defaultFiles. The core overrides it by returning m_files. The comment states that the window outlives the host, because connections may hold the reference while they work. A null files pointer is not guarded against. The defaults never produce one, but a caller that sets it to null would dereference it in the core's constructor.

Elsewhere, the server application gains an m_files bound to the default window and passes it to qx_ensure_directory for the in and backup directories. The client does the same, and the srvs control test installs the default window on the base configs. The connection code that opens, renames and removes files probably still calls the file system directly and needs a look so it goes through getFiles. A test should build a server with a substitute window and check that start's stale-file removal and the connections' file work go through it.